The window fault tests check that when a folder loses its access rights, the fault box appears, the list boxes and current folder stay as they were, and, in the refresh case, the report is complete. They never check that the folder on disk is left alone. A failed read could still create, delete, truncate or touch files under the test folder, and the tests would pass. Both fault tests should also prove that nothing under the test folder changes in name, size or modification time during the fault. The one exception is the report file that the refresh test deliberately writes.

Two tests, FolderWithoutAccessRightsShowsTheFaultBox and RefreshOfAFolderThatLostItsAccessRightsShowsTheFaultBox, lock the "Sub" folder through LockedFolder. They drive the window into the fault and answer the modal box with Enter. Afterwards they compare the DirectoryListBox1 entries, the current path, and in the first test the FileListBox1 entries, against what was there before. The refresh test also checks that the report has 1166 bytes. All of these look at what the window displays or reports. None of them looks at the disk. A fault path that writes a stray file or touches an existing one would go unnoticed.

I want a small helper in the test file that takes a recursive snapshot of the test folder. It should walk every entry, hidden and system ones included, and record each one's relative path, size and last-modified time with milliseconds. The list is sorted so the order the directory is walked in does not matter. Each test takes a snapshot right after locking and compares it with one taken after the fault. I prefer this to comparing only the list box contents again, because those come from the program's own view and can miss side effects. Checking only that no new file appears would miss truncation or a changed timestamp.

There are a few edge cases. The locked "Sub" folder cannot be entered. QDirIterator should still list it as an entry of its own but not descend into it, and I note that in the comment. The snapshot must be taken after locking, not before. Otherwise the change of rights on "Sub", and perhaps its timestamp, would count as a difference. In the refresh test the report is written on purpose, so the helper needs an optional path to skip, given as the same absolute name that goes into Edit11. If the report lives outside the test folder, skipping it does no harm. If it lives inside, skipping it is required. Timestamps from the file system have limited resolution. That can hide a rewrite done within the same tick, but it never causes a false failure, so it is acceptable. The helper needs QDirIterator and QDateTime included.

The new checks should establish that the whole tree under window.Folder() is unchanged after each fault, apart from the report in the refresh case. Apart from the two extra includes, the helper and the four snapshot lines in the two tests, nothing else in the test file changes. Whether LockedFolder restoring the rights affects timestamps does not matter here, because both snapshots are taken while the folder is still locked.